Today, when a stock operation fails, the screen only gets an empty result. It can show nothing better than a generic "Erreur lors de l'enregistrement". A rejected entry (bad quantity, price or product) loses its reason. A database error whose commit outcome is unknown looks like a plain failure, so the user may retry and double a movement. The screen needs the actual reason and must be able to tell when the outcome is uncertain.

Right now `proteger` is a free template in the `stock_interne` namespace of this internal header. It runs the work, catches any `std::exception`, optionally writes `prefixe` plus `e.what()` to qDebug, and returns `echec`. The exception is thrown away. A `SaisieRefusee` raised by the new input checks and a `ResultatIncertainException` from the database layer both end up as the same empty optional. To keep the reason, I'm turning `proteger` into a private member template of `StockService`. It writes into an `_dernierEchec` member, which callers read through `dernierEchec()`. I'm not threading an error out through every return type, because the dozens of `std::optional` signatures would all have to change.

Because the template now uses `StockService`, `SaisieRefusee` and `ResultatIncertainException`, this header has to include their headers. I'll also define the template after the namespace closes. The reset at entry matters: a success must clear the failure left by an earlier call, or the screen would report a stale reason. The checks use dynamic_cast and run in order, refusal first, then uncertain with `ResultatIncertainException::texte()`. Any other exception leaves an empty message, so the caller falls back to its default text. The `using stock_interne::proteger` declaration in the source files has to go. Tests should cover four cases: a refused quantity fills the message, an uncertain commit sets `incertain`, a following success clears both, and an ordinary failure leaves both empty.